Display adapter plug-ins can be installed, but the graphics layer never reaches their bitmap entry points. Every bitmap stays a software record, even when the adapter offers video bitmaps or says it owns all bitmaps. Bitmaps should be allocated, locked, read back, queried and freed through the adapter whenever its capabilities allow it. The adapter can then keep pixels in its own memory and draw them itself.

BindDisplayAdapterHooks already fills the DisplayAdapter record from the plug-in's PluginBase by resolving each PE_ entry with hook<>: freeMonitorInfo, cls, adapterMainLoop and the others. It stops there, so nothing can reach the bitmap functions the adapter exports. The bitmap code now wants to call allocVideoBitMap, freeVideoBitMap, readVideoPixels, freeVideoPixels, doVideoBitMapMethod, and, for adapters that own all bitmaps, allocBitMap, freeBitMap, lockBitMap, unLockBitMap and getBitMapAttr. Those members have to exist in the struct, and I have to bind them here from the matching PE_ indices, using the same hook<> pattern and the matching Qm*Func types.

I resolve each pointer without checking capability bits at bind time. A missing entry should simply come back null, and the callers already check both the pointer and flags such as QM_ADAPTER_VIDEOBITMAPS before they call. ForgetDisplayAdapter probably clears the whole record, but it still needs a look to confirm the new members go to null. A test should install a stub adapter that exports these entries, then check three things: video bitmaps are allocated and freed through it, BitmapToARGB reads back through readVideoPixels, and an adapter without the entries leaves the pointers null so bitmaps fall back to software.